The eleven stepped EQ parameters (gain, HPF, LPF and the four bands' gain and frequency) have their ranges, default steps, scales and units written out by hand in the controller's initialisation. The engine maps the same positions to plain values on its own. Nothing ties the two together, so editing one range can leave the values the host displays out of step with what the engine processes. I want one description of each parameter that both sides use, and a test that fails if they ever disagree. Registration, titles, units and defaults must not change.

Today KovraController::initialize makes eleven separate calls. Each one passes a title, a default taken from kDefaultSteps, and a minimum and maximum plain value. Gains go through addGainParameter, which picks kLinear and "dB". Frequencies go through addFrequencyParameter, which picks kLogarithmic and "Hz". Both wrappers end in addSteppedParameter. The ParameterScale enum sits in this file, so it is private to the controller. The engine's step-to-plain mapping holds the same numbers somewhere else, for example -20 to 20 for Gain, 20 to 2000 for HPF, and 30 to 600 for LF Freq. The only link between the two copies is that someone typed them the same.

The cause is that the parameter definitions have no shared home. The fix is a table of SteppedParameter rows. Each row holds the id, title, default step, plain range, scale and unit, and it lives where both the controller and the engine can include it. The controller then loops over kSteppedParameters and calls addSteppedParameter with kNumSteps for each row. With that loop in place, addGainParameter and addFrequencyParameter have nothing left to do. The scale enum must move out of this file so the table and the engine tests can both name kLinear. I could keep the two wrappers and feed them from the table, but the scale and unit already sit on each row. The wrappers would only restate what the row says, and they could disagree with it.

There are some edge cases. The order of the rows decides the order in which the host sees the parameters. The table should therefore list them as the controller does now: Gain, HPF, LPF, then HF, HMF, LMF and LF, each gain before its frequency. Each row's defaultStep has to equal kDefaultSteps for that id, because the engine starts from kDefaultSteps. The units must stay exactly "dB" and "Hz", and the titles unchanged, because hosts show them. The meter parameters and the root unit are not part of this and stay as they are.

Outside this file, the engine needs the table's ranges available to it. Its tests already move from stepsToPlain to reading the smoothed values after prepare. Whether the engine itself maps positions through the table or still computes them its own way needs a look. Either way, it must reach the same numbers as the table.

The test I want runs every position from 0 to kNumSteps - 1 for every row. For each one it computes the value the controller's display would show. On a linear scale that is minPlain plus step times the range over the last step. On a logarithmic scale it is minPlain times the ratio raised to step over the last step. It then checks that the engine lands on that value in the matching plain slot. The engine's slots are in signal-path order, so the test needs an explicit map from each slot back to its parameter id. That map is also what catches a row attached to the wrong slot. The existing bottom, top and middle checks should keep passing unchanged.